The window's "Dither Image" step and the command-line converter each do the dithering and grid sampling their own way. The window reduces the whole picture, builds a full-size dithered picture, scales that picture twice, and swaps the form's cell size in and out to make the stud-mix grid. The two paths can drift apart. I want both front ends to go from picture to stud grids through the same steps and give the same grids. The window should also show the grid size it produced in its label, and it should no longer touch the form's cell size while it works.

Today BitBtn2Click reads the width box, calls ReduceBitmapColors on WorkPicture, converts reducedPicture_ to ditheredPicture_, and calls ScaleToGrid twice. For the second call it overwrites CellWidth and CellHeight with 2 and 5. A try/catch then restores them, because ScaleToGrid reads the form's members. That temporary mutation is fragile. The converter does its own reduction with no mix grid at all, so nothing makes the two grids come out the same. I am moving this into a shared workflow function, DitherToStudGrids. It takes a request: dither kind, reduction bits, studs wide, cell shape, and whether to make the mix grid. It fills an optional StudGrids.

Passing the cell explicitly beats keeping the swap-and-restore. The mix cell becomes a fixed shape in the workflow, so form state is never touched. The workflow samples straight from the indexed bitmap with StretchTo instead of the 32-bit copy. Its comment claims the pixels match scaling the dithered picture, and a test should pin down that claim. The form still needs ditheredPicture_ for the view, so it keeps calling ToBitmap32.

Edge cases: the width box is still parsed only when n > 0 and the picture is not empty. Otherwise request.studsWide keeps its default. A reduction with zero rows leaves grids empty, so the form must guard on grids before it moves StudImage, MixStudImage or updates Label5. MixStudImage is replaced only when mixPlan is set. Once FilePath moves to a shared header, the local copy and the QFile include leave the form. CurrentRenderSettings should take a CellShape and delegate to ViewSettings. Tests should check that the form's cell size is unchanged after a run. They should also check that the CLI and GUI requests with the same inputs give identical studImage, and that an empty picture yields no grids.